When the scene packer reads an object's face count and its vertex and face list headings, the search runs on into the objects that follow. An object that lacks a "Faces:" count, or that has faces but no face list, silently takes the next object's tokens, and the packed output goes wrong. An object whose count is zero and that has no list is also not handled. Each search should stay inside its own object and report the missing token at the point where that object ends.

At present, next_object_faces and the vertex heading check in vertex_pass call seek_past. It scans forward to the next matching token and does not care about object boundaries. That is correct for finding the next object, which may skip objects of other kinds. Within one object it is wrong, because the next "object:" token is where this object's own tokens run out. I want a scanner primitive, seek_past_before(keyword, stop, s), that returns false, leaves the stream good and leaves `stop` unread when the stop token comes first. At the end of input it returns false with the stream failed. A check afterwards in the caller would be no good, because seek_past has already consumed the stop token. I plan to build the primitive on a shared multi-keyword search so that single-keyword seek_past keeps its fast path. The failure paths then have to look at s.failed, because a missing token no longer means the input has ended.

The scanner test has to run each case under every buffer layout. It should cover the keyword found first, the stop found first and left unread, neither one present, each word appearing only inside a longer token, matches far into the input beyond a buffer refill, and the stop token at the very end.